Compiling an expression tree into CompiledExpr, and freeing an Expr, always go through the explicit-stack, non-recursive paths. Those paths exist so that the very deep trees read from JSON don't overflow the stack, but ordinary shallow trees pay the work-list overhead on every compile and destruction. Shallow trees should take a fast direct path, while arbitrarily deep trees still compile and free without exhausting the stack.

Right now CompiledExpr::emit does a postorder walk without recursion, using the walk_ and operands_ vectors, and Expr::release rotates each a-child above its parent to flatten the tree into a chain along b_. Both are correct for any depth. They are also overhead for the common case, which is a small tree. Evaluation already handles this with evaluate_within, which recurses a bounded number of levels and then hands off to evaluate_deep. I'll use the same pattern here. emit takes a levels budget. With budget left, it dispatches on kind: Const and Feature go to leaf, Bin emits left then right and calls emit_bin, and every other kind calls emit_unary on its child. At zero it switches to the walk, which I rename emit_deep. compile starts the budget at 64. release gets the same budget: it recurses into a_ and b_ with the count decremented, and once the count runs out it falls back to the rotation loop. release now takes a raw pointer, so the destructor releases the unique_ptrs before passing them.

This only works if the recursive emit gives exactly the instructions and slots that emit_deep would. emit_deep visits left before right, so the recursive version has to do the same. Its default branch also has to match whatever emit_deep does for non-binary kinds; I should check that every such kind has a child(). Tests should compile trees both shallower and deeper than 64 levels and compare the results with evaluate. They should also build and destroy a chain thousands of levels deep, to confirm that both the hand-off to emit_deep and the fallback in release still happen.